When a book is downloaded and merged into a folder, any regular file already under the book's name is overwritten, unless it is named like a chapter file. That file may belong to a different book with the same title and author, or it may be a file the user keeps there. Only the file this same book merged on an earlier download should ever be replaced. Anything else should be left untouched, and the new book should go under the next free name.

Today PickBook walks the copy names from 1 to kMaxBookCopies, skipping reserved paths and the index path. It returns the first path that is either missing, or a regular file that does not look like a chapter file. So a run of a different book named "山海" by "某" silently overwrites the first book's merged file. The file name is not an identity. A book is the same book only by its source and link, and the shelf already records which file it merged before (the request carries it as earlierBook). I'll pass that into the plan request as ownBook. PickBook should return a path holding a regular file only when that file is the same file as ownBook. Otherwise it takes the first missing name it saw. Because the own book may sit under " (2)" while the first name is free again, I can't stop at the first free name. I have to scan all copies and prefer the own-book match, keeping the first free name as the fallback. When ownBook is empty, existing files are never taken. The LooksLikeChapterFile test is no longer needed.

Comparing by string is fragile, so FolderView gets a `same` predicate. On disk it uses storage::SameFile. The test fake uses equality. The header comments need updating. Tests should pin three cases: the own earlier book is replaced; a same-named foreign book stays and the new one goes to copy 2; and the own book under copy 2 is reused even though copy 1 is free. An end-to-end case should also cover two books with the same name and author merged into one folder.